While the start-up detection pass is looking for the logger, the session reports itself busy as if a command were running. Because of that, a command posted meanwhile is refused instead of waiting its turn behind the pass. The pass also sends the window a command-end. The missed read-out's catch-up gives up after a fixed wait, so when detection stops to ask the person for a new logger's ID, the catch-up is lost. A pass should not count as a command. Catch-up should wait for the pass's actual result.

Today one flag, Busy(), covers two things: a command being in progress, and the session having any work at all, a detection pass included. ChkREZ sets it. So the scheduler's CheckCatchUp treats a pass as a command and waits for it to clear. Because a pass can stall on the person typing a new logger's ID, that check also carries a timeout measured from catchUpArmed_. When the timeout expires the catch-up is dropped even though the logger may turn out to be present and recording. The pass also ends through the command path, so the window counts an ended event it never asked for.

I want to split the two meanings. Busy() will mean only that a command is running. A new Idle() will mean that nothing at all is happening, pass or command. The scheduler can then key on Detected() instead of a clock. With no logger it drops the catch-up. Before detection finishes it keeps waiting, however long the person takes. Once the logger is detected and both connected and recording, it tries the read-out, retrying next second while Busy(). In any other case it drops the catch-up. That way kCatchUpWait and catchUpArmed_ are no longer needed. Keeping the timer and merely lengthening it would still lose the catch-up to a slow answer.

Everything that waits for the session to settle has to switch from !Busy() to Idle(): the test rig's WaitIdle, the access-rights test loop, and the helper that checks the window is usable again. The session tests should pin down several points. During a pass, Idle() is false while Busy() is false. A second ChkREZ is still refused. A finished pass produces zero ended events while its final state still reaches the window.